The loopback media server answers any request whose Host header names it, so any local program that finds the port can fetch streams. Requests should only be served when their path starts with a per-session token segment, and the rest of the path should then be handled as it is today. Token matching must be exact and case-sensitive, and its timing must not depend on how much of the token matches.

Today parseTarget splits a target like "/abc/0/movie.mkv" into a key and an index, and hostAllowed only checks that the Host names our loopback server. Nothing ties a request to whoever started the server. I want a helper that takes the raw target and the session token. It accepts only targets that begin with "/", then the exact token, then "/", and returns everything from that second "/" on, so the existing parsing can work on the remainder unchanged. Anything else gives nullopt. It compares every token character and ORs the differences instead of stopping at the first mismatch, so the time taken does not depend on where a mismatch falls. The length guard (target longer than 1 + token size) runs first, so indexing stays in bounds. An empty token must admit nothing.

Tests should cover a good prefix with a path, a bare "/token/" giving "/", and a missing trailing slash. They should also cover no token, an upper-cased token, a token one character short, an extra character before the slash, a leading "//", an empty target and an empty token. The request handler and the URLs we hand out probably also need to include the token. That still needs a look.